Evaluating the six Whitney edge basis functions at a point currently means calling compute_barycentric and then compute_grad_lambda four times. Each call rebuilds the element geometry. Field interpolation needs all six basis vectors together and should get them from a single geometry computation. That avoids the repeated work and keeps the basis formula in the element code instead of in its callers.

Right now interpolate_edge_field computes λ with compute_barycentric, then calls compute_grad_lambda once for each of the four vertices. Each of those calls runs element_geometry again, so one point evaluation builds the geometry five times. The caller also assembles λa∇λb − λb∇λa itself from kTetEdges. I want a public entry point in the element header that returns all six N_i as rows of a 6×3 matrix, WhitneyBasis, so it sits alongside WhitneyCurls. I don't want to expose ElementGeometry. Instead, the public function builds the geometry once, and an internal barycentric helper takes that geometry. compute_barycentric then becomes a thin wrapper around the helper.

The interpolation routine then reads row i and keeps its per-edge check_edge_position and its orientation sign. Its results should stay the same. A test should check that each row equals the old λa∇λb − λb∇λa at arbitrary points, including vertices and points outside the tet. It should also check that the interpolated field is unchanged.